The log search tests have grown long and repetitive, which makes them slow to read and costly to keep up. Many hand-written step cases (Kelvin sign, no-break space, carriage returns, whole words, backward from a line start) repeat what the randomized comparison against a reference QTextDocument already exercises. Failure messages are built at length, and a one-line wrapper hides the log writer. I want the file trimmed to what actually adds coverage: keep only the fixed cases that random logs cannot produce, with the same checks against the reference.

The file pits LogStore's find and find-all against a QTextDocument built from the same log. It does this over random logs and over a table of fixed step cases. The table in steps_data has nine columns: bytes, needle, case sensitivity, whole words, direction, start line and column, and the expected line and column. It is filled through a lambda with thirteen rows. Most of those rows test things the random needle list already targets, since that list contains the Kelvin sign, "x\u00A0y", "ab\nab", "AB" against "ab", and "b a". The random rounds compare every step with the document's own find across case and whole-word flags and both directions, so those fixed rows add length but little coverage.

The random logs cannot produce three situations: a start column past the end of the text, a paragraph separator (U+2029) that ends a line without a line feed, and a byte-order mark that the stream drops at the start of its second chunk. I will keep only those, as four rows: forward from past the text, across and after the separator, and across the dropped BOM. All of them run forward, case-sensitive and without whole words, so the table shrinks to bytes, needle, a starting column in the first line, and the expected line and column, with -1 meaning not found. steps can then call find with fixed flags and check the result with QTEST against the data columns. match.line is a qint64, so I cast it to int to match the column type. A comment over steps_data will say why these rows and no others are there.

The rest is smaller cleanup. writeLog only forwards to logs.write, so I will call logs.write directly. QRandomGenerator and QTemporaryDir already come in through QtTest, so their separate includes can go. The needle list becomes plain string literals packed into a few lines; QStringList builds from them the same way. In stopLine, the four finds differ only in line, column, direction and stop line, so a small lambda that returns the found line as an int makes the four comparisons readable.

For failure messages, the step comparison will print the flags as a number instead of spelling out direction, case and whole words. That is enough to reproduce a failure, because the needle and position still print. The find-all comparison will name only the keyword and the index of the differing finding. In that comparison I will check the reported count before the list size, so a mismatch in the count the runner announces shows up first.

In the batched find-all test I am dropping the loop that checks line numbers rise across the found batches. Order is probably already covered, because findAllAgainstDocument compares each finding with the reference by index. Before I remove the loop I should look at runFindAll to confirm it collects the same batched signals, so that this test is not the only guard on ordering. The checks on the total, on more than one batch, on the final progress of 100, and on nothing arriving after a cancel all stay.

The tests must keep pinning the same behaviour. A search from past the text finds nothing. A paragraph separator splits lines, so "bc" is not found and "cd" lands at line 1, column 0. A needle spanning the dropped BOM is found at line 1, column 16375. The random step and find-all rounds carry the rest. The related search tests elsewhere are being trimmed in the same spirit, so this file should read the same way.